The drum view works out "which row is under y" and "is this row among the clicked rows" in several separate places, each written a little differently. Keyboard audition and the row filters should give the same answers everywhere, so later fixes can't make them drift apart.

TrackKeyboardAudition calls DrumRowAt, a small helper in the drum-list click code. It asks FindDrumListPart for the part under y and returns the 1-based row only when that part is kDrumListRow, otherwise 0. The drum-list names pane already has DrumRowAtY. I'll use that, casting its result to int16_t, and delete DrumRowAt and its declaration. Before I do, I need to check two things about DrumRowAtY. It must also return 0 when y is on no row, because a negative value would pass the if and press a row. And it must measure y against the current pane, as DrumRowAt did. The include for drum_list_names.h goes in this file.

The same kind of duplication sits in IsDrumRowInRange, IsKitSlotChosen, IsEventInSelectedRows and IsClickInDraggableSelection. Each one calls GetClickDrumRows and then compares first and last itself. I'll move that into one TestClickDrumRow helper that answers 1, 0, or -1 when no clicked rows stand. Each caller then falls back to its own note-range rule on -1. A note with no row (0) should land outside any clicked range.

Tests should check three things. Clicking a drum row auditions and selects its note. Clicking off the rows does nothing. The four predicates give the same results as before, both with clicked rows set and without.